In the mesh and model editors, the preview object is dropped in front of the camera at one place no matter how big it is. A dungeon-sized mesh fills or overflows the view, while a small character is a speck. Zooming changes the object's scale, so it does not behave like moving the camera. The editors also keep the mouse only if the debug GUI happens to be on, which depends on the state they were entered from. What I want: every mesh or model opens fully framed, zoom steps feel the same at any size, and the editor panels always take the mouse.

Right now both editors call PlaceEditorPreview every frame. That puts the preview at a fixed spot in front of the camera, and the object's size plays no part. Zoom goes through ScaleEditorPreview with kEditorZoomInFactor and kEditorZoomOutFactor, so it changes the instance's m_scale. That is wrong twice over. The real scale of the preview gets altered. And a fixed spot cannot frame objects whose sizes differ by orders of magnitude. ShowEditorCursor turns on the system cursor and sends SHOW_CUSTOM_CURSOR, but the debug GUI is left as it was. The menus switch it off, so an editor entered from a menu has panels that cannot get the mouse. I'll switch the GUI on in ShowEditorCursor and update the header comment to say that every editor state does this. HideEditorCursor leaves the GUI alone, so the next state can set it.

For framing, I'll read the mesh's bounds through GetModelMesh and GetMeshAABB. I take the extents times the absolute scale and turn them into a bounding-sphere radius. With a 90 degree view the half-height at distance d is d, so dividing the radius by a fill share gives the distance. Zoom becomes a plain multiplier on that distance, kept in each editor as m_zoom. Each step then moves the same share of the way at any size. I also want the middle of the bounds placed on the camera's forward axis, not the model origin, because many meshes are not centred. So the centre offset is turned by the basis and scaled before it is subtracted from the target point.

Edge cases need care. An empty handle, a model id below zero, or a model with no mesh should give zero bounds. A flat mesh, or a mesh with zero extents, must not end up inside the near plane, so the distance is clamped to a minimum. A non-finite result falls back to that minimum too. The zoom is held within [1/1000, 1000] so repeated key presses cannot run away. Zoom resets to 1 whenever a new mesh is selected or a model is applied. In the model editor the turn has to be set before framing, because the centre offset depends on the basis.

Tests should check these things. StepEditorZoom stays within its bounds. EditorFramingDistance grows linearly with the extents and with the absolute scale, and it is never below the minimum. FrameEditorPreview puts the turned, scaled bounds centre exactly `distance` along the camera's forward vector. Zoom no longer changes m_scale. After ShowEditorCursor, the debug GUI is enabled.